The CLI's effect wrapper is named EffectHost, but it stands for a single loaded effect instance, not a host. That naming misleads readers of the render and duck code. The wrapper should carry a name that says what it is, and every use should follow.

Today the render header includes effect_host.hpp, and renderThrough takes an EffectHost&. EffectChunks holds one too, and the duck tool keeps a vector of unique_ptr<EffectHost> built with EffectHost::load. Each of these objects is one loaded module that we prepare, set parameters on, start and stop. "Host" reads like the thing doing the hosting, so the name is probably the source of the confusion. Renaming the type to LoadedEffect, with its header loaded_effect.hpp, fixes that at the root. A typedef would keep both names alive, so I won't add one.

The same pass renames EnvelopeRecorder to LevelTraceRecorder, measureEnvelopes to measureLevels, and report.envelopes to levels. Every includer and signature has to follow: renderThrough, runRenderJob, checkIsTandrel. Behaviour should not change at all. So the test is simply that the existing render and duck tests still build and pass unchanged, apart from the renamed identifiers.